Ctrl-C inside an `ask` does not stop the code that called it. Today the console's line reader treats every Ctrl-C the same way: it drops the line and hands back what was typed followed by an escape character. At the console's own prompt that is right. But a loop such as `forever [x: ask "say: " ...]` just asks again and cannot be stopped. The same happens with `ask/hide`. Ctrl-C in an ask of running code should halt that code and return to the prompt. When the program was run from a shell, Ctrl-C should end the program the way it normally does.

At present `read_console_line` takes the question, the hide flag and a history block. After the read it calls `callback_raise_parked` and clears any pending interrupt. If the status is `end` it returns none. Otherwise it returns the text, with an escape character added when Ctrl-C dropped it. Nothing tells it whether it is serving the console's prompt or an `ask` in user code, so both get the drop-the-line behaviour. The fix is a fourth argument, `prompt?`. With it true, the current behaviour stays. With it false and the read interrupted, the routine returns the word `halt-request` for `ask` to turn into a halt. The script side needs to change to match: the console loop has to pass true, and `ask` has to pass false and throw when it gets that word back. I still need to look at both. Returning a word lets the halt be raised where the rest of the halting logic lives, rather than making the native routine unwind the evaluator itself.

One subtlety: the status may not say `interrupted` when the line came through the plain stdin path. That path matters for hidden input or when the editor is missing, because `read_stdin_line` just ends early on a caught Ctrl-C. So I check `platform::interrupt_pending()` before `interrupt_clear()` and promote the status to `interrupted` in that case.

If interrupts are not being caught (`interrupts_caught()` is false), the program was run from a shell. Returning a halt there would swallow a Ctrl-C that should end the process. So I call `end_by_interrupt`, which restores the default handler and re-raises SIGINT, so the exit status reflects the signal. Its `_exit(128 + SIGINT)` covers the case where the signal is blocked.

Separately, `console_private_file` belongs with the other console entries in the routine table elsewhere. I move it there and drop its registration here. The `file.h` include was only used by that routine, so it goes too. The terminal test should pin down three things. A normal answer to `ask` inside `forever` still prints. Ctrl-C at that `say:` prompt prints "(halted)" and returns to ">>". The same holds for `ask/hide`.